The engine class holds everything about the game being played: the position, the move record, the result, whether the rules are Chess960, how a move is worded for xboard, and how the end of a game is detected and announced. These sit mixed in with the search, the settings and the front-end modes. The engine object has become the place where every piece of state ends up. The game should be its own part that the engine owns, like the books and the input queue already are. Then game logic can be read, changed and tested without the rest of the shell, and behaviour stays exactly as it is today.

Right now Engine has a public Position member, an int32_t gameResult, a board() shortcut, chess960(), xboardMoveText() and checkGameEnd(), all as its own members. The turn logic in this file uses them directly. positionPlayable asks position.board.hasBothKings(). roomForGameMove asks position.hasRoomForMove(). learnGameResult passes position and gameResult to the book and resets gameResult. playSearchedMove and playReply push moves and call checkGameEnd. ponder checks gameResult after its searches. The UCI session and the main loop reach into e.position and e.gameResult in the same way.

The problem is ownership, not behaviour. The game's state and the rules for ending it are spread across Engine's interface. Anything that wants the game has to take the whole engine. I want a Game type that Engine owns and reaches through game(). Game would hold the position and the result, with board(), chess960(), xboardMoveText() and checkEnd(). The engine's header comment should then list the game among the parts it owns.

I considered keeping forwarding members on Engine, such as position() and gameResult accessors, so that call sites barely change. That would keep the engine as the public face of the game, which is exactly what I want to stop. So call sites say game().position, game().result and game().board() explicitly.

checkEnd takes the engine as an argument because it prints the result. Passing *this, or e in playReply, gives it an Output without Game owning one. Engine::setChess960 stays, because a switch also empties the table, which Game doesn't own. Its comment now points to Game::setChess960.

One ordering point matters. The search is built on the game's position, so theGame must be declared before the search member and constructed before it. It has to go first in Engine, ahead of the public section, and the comment should say why.

Within this file, where a function touches the position many times, as in playSearchedMove and ponder, I bind a local Position& from game().position. That keeps the bodies unchanged. It only works if the reference stays valid across runSearch and pushGameMove. It does, because theGame is a plain member and is never reassigned. mainLoop binds a const reference once before its loop on the same grounds. resetHistory and newGame are declared on Engine and probably still touch the game, so their bodies need a look too. The UCI session's newGame, setPosition, followGame, configure, sendBestMove and reportUnsearchedMove all switch to e.game(). Any other reader of e.position, e.board() or e.gameResult will fail to compile, which makes the remaining ones easy to find.

Behaviour must not change, so tests should pin down what exists today. A game played to mate in xboard mode should still print the result, set computerSide to NEUTRAL and learn from it. A Chess960 castle should still go out in xboard notation. With a missing king, the engine should still print "tellusererror Illegal position", and with a full record, "Game too long". After a UCI ucinewgame, the result should be back to NO_RESULT. A pondering run that ends the game should still pop the ponder move. A unit test on Game alone, playing a short mate and calling checkEnd, would show the split actually isolates the game.